Setup packages always declare level 4's full LZMA dictionary in their stream header, even when the payload is tiny. Small packages should instead declare a dictionary sized to their payload, so that unpacking them does not reserve far more memory than the data could use.

Today the enciphered stream starts with the level 4 properties 0x5D followed by a dictionary size of 0x00400000, which is 4 MiB, whatever the payload. An LZMA decoder allocates its window from that header field, so a payload of a few bytes still costs a 4 MiB buffer. I want the builder to keep level 4's lc/lp/pb byte (still 0x5D) but shrink the dictionary to fit the input. For the small payload in HeaderAndStreamLayout that should come out as 64 KiB, with bytes 0x00, 0x00, 0x01, 0x00. I won't drop to a lower compression level for small inputs, because that would change more than the dictionary and make the properties byte depend on size.

The sizing rule needs a floor, probably 64 KiB judging by this case, and it has to stop at level 4's 4 MiB so large payloads stay as they are. Empty and just-over-boundary payloads need a look. The encoder has to use the same reduced size it writes, or the header will not match the stream. The test pins the five property bytes for the small payload, and the comment should say why the value is 64 KiB.